When a hook library fails to load, the error is logged while the hook-libraries lock is still held. That log line can wait on the main thread, and the main thread may itself be about to take the same lock to add a hook, so the process hangs. A failed load should still be logged but must never deadlock.

Right now OpenHookLibrary holds HookLibrariesLock for its whole body. That covers the cache lookup, the dlopen and, on failure, the LogError call with dlerror's text. As I understand the logging path, a log line can be handed to the main thread and wait there. If the main thread is meanwhile trying to add a hook, it blocks on HookLibrariesLock, which this thread still holds. Each side then waits on the other. The codec lock elsewhere has the same kind of cycle, which is why the main thread there now pumps messages while it waits.

The fix I want is to keep the lookup, the dlopen and the insert into the map inside one scope, so that the cache stays consistent. Inside that scope, on failure, I copy the dlerror text into a std::string, and I log only after the guard has gone out of scope. The copy is needed because dlerror's pointer may not survive later dl calls, and I also want the "unknown error" fallback to be kept. I would rather not make logging asynchronous here, since that is a much wider change. A test should make a dlopen fail while the main thread is adding a hook and check that the error is still delivered. The lock and LogError are probably used in other places too, and those should get a look for the same pattern.